When the device sends a report section made of two-character hex pairs and that section has an odd number of characters, we read it wrongly. Every pair lands one character off, so levels, dynamics, filter settings, PEQ and GEQ gains, automix settings, the phantom mask, unit slots and channel names can all come out corrupted. Other hex fields in a report are read with a leading "0" added when their length is odd, and pair sections should follow that same rule. Sections of single digits must keep their current behaviour.

Right now `storeFullState`, `storeNames` and `storeLevels` all hand their sections to `eachRecord`. That function splits the text into records of a fixed width (`recordChars`) up to a maximum count and gives each record a `Reader`. For sections of pairs, the reader pulls values with `pair()` or `word()`. Everything is aligned to the first character of the section. When a section holds an even number of characters that is fine. When the device drops the leading zero and sends an odd length, each pair straddles two values and every record after it is shifted.

The cause is that these sections are hex numbers that have been chopped into records, and the rest of a report reads a hex field of odd length by putting a "0" in front. Pair sections should be read that way too. Single-digit sections such as `compEnabled`, `lpfOn`, `hpfOn`, `peqOn`, `geqOn`, `lineLevel`, `danteSource` and `outSwitchK` don't split a character between values, so they must not be padded. A padding "0" there would move every flag over by one.

I'll add a thin wrapper, `eachPairRecord`, that sits next to `eachRecord`. If the section length is even, it forwards unchanged and allocates nothing. If the length is odd, it builds a local `std::string` containing "0" followed by the section and calls `eachRecord` on a view of it. The string lives until the call returns, so the readers never see a dangling view. I prefer this to teaching `eachRecord` a padding flag, because the single-digit callers stay exactly as they are. It also keeps the rule visible at each call site: pair sections go through `eachPairRecord`, digit sections through `eachRecord`. I'm not changing `Reader` either, since the padding belongs to the section as a whole and not to any one record.

Every pair-based call site has to switch. In `storeFullState` that means sections 2, 5, 7, 9, 11, 13, 15, 20, 22, 23, 24, 25 and 26. It also covers sections 9 and 11, which mix `word()` with `pair()`, and the PEQ and GEQ blocks whose record widths are multiples of two. In `storeNames` it covers the unit table and the names, and in `storeLevels` sections 2 through 5. Section 27 is device text and goes through `setName`, so it stays as it is. The decimal number in section 6 of `storeLevels` also keeps its own parsing.

There are edge cases. An empty section has an even length and passes straight through. For a section of length one, the padded text is "0x", which gives one two-character record. That is probably what the device means, but whether `eachRecord` keeps or drops a trailing partial record is unchanged, so padding only decides where record boundaries fall. Padding adds one character at the front, and `maxRecords` still caps how many records are read. Wide records like `kPeqBands * 10` or `kUnitRecordChars` get the same single-character shift, which is correct only if the whole section is one hex text. That matches the rule for other hex fields.

Tests should feed an odd-length pair section and check that values come out as if a leading zero were present. For example, a level section whose first record reads as a single hex digit, followed by correctly aligned values. They should confirm that even-length sections decode exactly as before. They should also check that an odd-length single-digit section, such as the flag sections, is not padded and its flags stay in place. One case should cover a mixed word/pair section and one should cover names in `storeNames`, to make sure the wider records line up after padding.